TJPEGImage still reports its class through its own standalone graphic-class record. It cannot be found by name through the shared class registry, and it does not show its inheritance from TGraphic or TPersistent. It should take part in the common class-metadata system, as the other graphic types now do, so that lookups and picture file-format registration treat it the same way.

Today TJPEGImage::StaticClass returns a reference to a function-local TGraphicClass. That record is built from the name "TJPEGImage", a null second field and a lambda that news up a TJPEGImage. It is separate from the general class information that TGIFImage, TGIFFrame and test classes such as Sketch are moving to, where StaticClass returns a TClass pointer to a static TClassInfo. The GIF tests already compare TPicture::FindExtension results against TGIFImage::StaticClass() directly, with no address-of, and check InheritsFrom(TPersistent::StaticClass()). This means JPEG has to return the same pointer type, or any registration or comparison against it breaks.

I'll build the info with core::ClassBuilder<TJPEGImage, TGraphic>("TJPEGImage"), keeping the name exactly the same, and include the ClassBuilder header. The builder probably supplies the factory the lambda used to provide. I still need to check that the header declares the new StaticClass signature, and that a ClassType override exists and is updated to TClass. Any place that registers JPEG with TPicture or takes &TJPEGImage::StaticClass() needs a look too. If the class should be findable by name, JPEG startup probably needs a RegisterClasses call like the one PicGIF_startup makes. A test should check that the JPEG class name is "TJPEGImage", that the extension lookup returns the StaticClass pointer, and that it inherits from TPersistent.